The shared JSON writers header pulls in the pupil's own problem and declares its two writers, the section description and the problem-as-read JSON. So every user of the general writers depends on that one feature. The wanted outcome is that the general header carries only general-purpose writers, and the pupil's problem writers stand on their own. The pieces those writers reuse, a list of strings as a JSON array and the shown-or-null solution, should be open to any writer that needs them, not kept private to one file.

At present the header includes "form/my_problem.h" and declares MyProblemDescription and MyProblemJson next to the practice, grid-entry and teacher-sheet writers. In the implementation file, TextList and ShownJson sit in the anonymous namespace with Number. MyProblemJson needs both of them: TextList for "roles" and ShownJson for "solution". ShownJson returns "null" when the text has no lines and no table, and otherwise SolutionJson(shown, std::nullopt). That private use is why the pupil's problem writers can't just move out as things stand.

My plan is to drop the two MyProblem declarations and the my_problem.h include from this header. I'll move the definitions into a header of their own that the page code includes; one including file will pick up "web/my_problem_json.h", and that header and its source still need writing. For the helpers I'll promote rather than copy. Copying TextList and ShownJson into the new file would let the null rule drift between the two places. So I'll close the anonymous namespace after Number, define TextList and ShownJson at namespace scope, and reopen it for BoxesJson and the rest. I'll declare both in this header. Because TextList now appears in the header, it needs <vector>. I'll move ShownJson's "nothing to show" comment into its declaration. Number stays private.

Nothing should change in the output itself. Tests should check that MyProblemJson gives "solution": null before the first reading, with the same keys and ordering as before. They should check ShownJson gives null only when the lines are empty and there is no table, and that a table alone still writes a solution. TextList should escape through Quoted and give [] when empty. I still need to check that no other file relies on this header to bring in my_problem.h indirectly.